When a start finds a put-back cut short whose owner file was deleted, it adopts the kept state and resumes the put-back. If that put-back stops again, the adopted owner file has to stay, naming no process, so that the next start can pick the work up from it. Today the interrupted-put-back test covers only the case where the owner file is still present, with and without flock. It needs to also cover the adopted case, so that the next start still finds A as it was.

The test DevolucaoCortadaTerminaNaProximaPartida builds an interrupted put-back with a lambda, interromper. The lambda copies the base data, forks a change, leaves a stray guarda-completa temp file and an extra "outra/sobra" file under A.anterior, and keeps the owner file. The test then loops over flock on and off. For each file call it records, it fails that call in one run and kills the start there in another. It checks that the next start restores A. Every run goes through the claim path, where the owner file names the original change. The adoption path, where the owner file is missing, is never run. That path is what Arrumar now treats differently when Devolver fails: with r.adotada it empties the owner file instead of calling Soltar.

I will give interromper a semDono flag. When the flag is set, the lambda deletes the owner files with ApagarDonos(pasta.Dados()) after it plants the leftovers. That helper probably exists for other tests and should be checked. I will make the outer loop run over four flock/semDono pairs, so the adopted case is tested both with flock and where flock is refused. The SCOPED_TRACE gets an "adotada, " tag so a failure names which case it came from.

The test has to show three things. A start that adopted the state and then fails or dies on any recorded call leaves state that a later start can resume and finish. The owner file left behind must not name the dead or still-running start in a way that blocks the next one. The test also keeps the existing check that more than 8 call points are found in each of the four setups, so the adopted path really goes through enough file calls.